When the backup's destination disk is unplugged, the headless commands that read the backup (--versions, --restore and --verify) should not quietly report nothing. Each one should fail with the same "Drive e does not exist!" message a run gives, so the user knows to reconnect the disk.

Today only the backup run checks whether the destination drive is present. RunEngine::DestinationDriveUsable builds the "Drive … does not exist! Please check project or hardware." text inline, adding the awaited volume when the letter waits for one. The headless read commands probably go straight to the version store or the mirror. With the disk gone, they find an empty folder and report no versions or nothing to restore, which looks like success. I'll move that text into one shared function in the medium code that returns nullopt when the drive letter is present. The run engine and the headless commands can then call it and always refuse with identical wording. Copying the string into each command instead would let the wording drift apart.

An empty letter still counts as missing. The test rewrites the drives ini so only c and l are present. It checks that each of the three commands exits with 1, not the 2 used for a bad path, and that the output contains the missing-drive line.